Reading only the first part of a file that starts with a byte-order mark gives different lines depending on the reader. When a read stops inside a character, one reader keeps bytes that another drops. A zero byte that lies only in the dropped part can still make a UTF-16 mark count, and a UTF-8 text cut mid-character fails its check. I want one judgement of whether the mark holds and what a cut read contains. A cut read should lose exactly the character the cut splits, nothing more, and decode as the whole file would.

Today the mark is judged in two places. DecodeLines calls a local DetectEncoding, which feeds all the bytes to MarkCheck and trusts Holds. MarkCheck assumes that no piece ends inside a character. It checks UTF-8 one piece at a time with IsValidUtf8, and for UTF-16 it only records whether any zero byte was seen or whether the text is empty. The loader that reads up to a limit keeps its own copy of this logic: its own tail, its own first-zero position, a TextDecoder used as a checker, and a public DropSplitCharacter. The two can disagree on a read the limit cuts. MarkCheck cannot take pieces split inside a character. Its zero flag also ignores where the zero sits, so a zero in the bytes the cut throws away still confirms UTF-16.

I want MarkCheck to be the only judge, of the mark and of the cut. I could extend the loader's copy and call it from DecodeLines instead, but that keeps the knowledge of split characters outside the class that decides whether a mark holds. So MarkCheck will count the total size and keep the last few bytes after the mark, using a kTail of 8, which I move here from the loader. For UTF-8 it carries the undecoded end of one piece into the next and joins it to the next piece before calling DecodeUtf8, so an arbitrary split is harmless. For UTF-16 it records the absolute position of the first zero byte rather than a flag.

A new Length(cut) gives the bytes that form the text, mark included. With no cut, or nothing past the mark, that is everything. With a cut, I build the mark plus the kept tail and run DropSplitCharacter on that short string. The amount it drops is the amount to take off the true size. The tail must keep the whole text's parity, or UTF-16 units would be paired wrongly. So when the text is longer than kTail and its parity differs from kTail's, I skip the tail's first byte. DropSplitCharacter then moves into the anonymous namespace next to BeginsLikeByteOrderMark, and neither stays in the header.

Holds(cut) then follows. UTF-8 holds if everything decoded was valid, and either a cut is allowed or no partial character is left over at the end. A truncated character at a file's own end therefore fails. UTF-16 holds if the length is just the mark, or if the first zero comes before that length. This also covers one odd byte after the mark: under a cut it is dropped and the text counts as empty.

DecodeLines gains a cut flag that defaults to false. It trims the bytes to Length(cut), removes the mark only when it holds, and otherwise decodes as Cp1252. A surrogate that comes before the dropped one still becomes U+FFFD, as at the file's end, because only the last unit is removed. EncodeLines can use MarkCheck::Holds directly. IsValidUtf8 loses its last caller and goes. The loader will use MarkCheck for its check and drop its own tail and zero tracking.

Tests should read files cut by a limit and compare with a whole read, both with pieces that reach the cut before decoding starts and with pieces that do not. The cases: a UTF-16 BE text cut mid-unit; a UTF-16 LE text of repeated high surrogates cut at the 9th and at the 10th byte, which should give one and two U+FFFD; and an unmarked file that begins with "\x10\xFE\xFF", where nothing is split.